When the origin is overloaded and answers with 429 or 503 and a Retry-After header, only the manifest request passes that wait back to the caller. The file list fetch and the archive download report plain text, so the requested wait is lost. The update check then cannot back off as the origin asked, and it may keep hitting an origin that told every client to wait. Every step of the update check that talks to the origin should report a failure as its text together with the wait the origin asked for, whenever there was one.

Right now `fetch_manifest` fails with a `ManifestFailure`, which holds the text plus an optional `retry_after` taken from the `HttpFailure` the fetcher returns. `fetch_file_list` and `download_archive` fail with a bare `std::string`. That string keeps the "file list: " or "archive: " prefix and the client's text, but `retry_after` is dropped. A 503 with Retry-After on the file list or the archive therefore looks the same as any other error to whatever schedules the next check.

I don't want a second struct beside `ManifestFailure`. Instead I'll move one shared type, `OriginFailure`, next to `HttpFailure` in the fetcher header, and have all three functions return it. The manifest code then only needs its type renamed, and the file list and archive paths copy `retry_after` from the fetcher's error wherever they wrap it now. Failures that come from our own checks carry no wait and leave it empty: "the manifest names no file list", a size or digest mismatch, the wrong build. The same goes for the 304 to an unconditional request and the oversized manifest. `assemble_build` also fetches from the origin, so it should probably return the same type. Every caller that now treats these errors as strings, or as `.text`, still needs a look, because it has to pass `retry_after` on to whatever decides the backoff. The header comments for the file list and the archive should mention the wait as well.

Tests should check three things. A 429 or 503 carrying Retry-After on the file list request, and on the archive request, must come back with that `retry_after` and the prefixed text. A digest mismatch or a missing file list must come back with no wait. A 404 on the manifest must still produce `NoManifest` and not a failure.